The IRC event handlers (kick, join, part, quit, nick, mode, topic, invite) do their trimming, upper-casing and case-insensitive nick and channel comparisons through a helper tied by name and include to the Windows-1251 code page. That assumption is baked into every handler, so supporting other encodings means touching all of them. We want these handlers to use one general, encoding-neutral text facility, with the displayed lines, window routing and kick rejoin throttling staying the same.

Right now the kick handler includes the Cp1251 header and uses it in two ways. mayRejoin keys the per-channel deque of rejoin timestamps in the event state by Cp1251::upper(channel), so differently-cased channel names share one throttle window. kickCase peels apart the kicker, channel, victim and reason with repeated Cp1251::trimmed calls wrapped in withoutColon. Neither use depends on Windows-1251 itself. They just need "trim" and "upper-case" under whatever rules the client applies to text.

So I'm swapping the include and each call for the general text module's functions of the same names: trimmed, upper and, in the quit handler, equalsIgnoreCase. The parsing logic stays untouched. I could instead leave a Cp1251 alias in place, but then the code-page name would still be baked into every handler. Changing the whole family of case handlers at once keeps them consistent. Join, part, quit, nick, mode, topic and invite all need the same swap. Quit and part also use trimmedLeft and trimmedRight, so the new module has to provide those. Anything else still including the old header needs a look.

The main edge case is the rejoin key. If the new upper folds characters differently from the old one, a channel could land under a different key than before. That only matters if other code builds keys into rejoins itself, which I should check. Tests should pin down that a kick from #Chan and one from #CHAN count against the same rejoin window. They should also check that kick lines with and without a reason, with leading colons and with extra spaces still give the same channel, victim and reason text.